In the code maintenance tree, a node's stored row key records only the account, level, code and from/to account. It loses the multiplier or category and the child level and code. Multi-category rows and child-code rows therefore cannot be addressed exactly as stored, blanks included, once their nodes are built. The stored key should carry every value the node was built from.

NodeRowKey today holds account, level, code, fromAccount and toAccount. StoredKey() falls back to building one from just those five NodeInfo values. NodeInfo also holds multiCategory, childLevel and childCode, and those are dropped. A multi-category code node or a child-level code node then yields a key that cannot tell apart rows differing only in category or child code. The tree walks and AddPath are moving to a single CodeNodes::Entry path that keeps each first row's untrimmed key as stored, so the key has to cover those fields. Otherwise delete and attach operations that go through KeyPartsOf would address the wrong rows.

I am extending NodeRowKey with multiCategory, childLevel and childCode, all defaulting to empty. This keeps the existing brace-initialised uses valid. StoredKey() passes all eight values, and the comment now ties the fields to NodeInfo. Any code that builds a NodeRowKey positionally or compares keys probably needs a check. A test should confirm that a category or child-code node keeps those values in its stored key, trailing blanks included, and that fields which don't apply stay empty.